Patches that use the convolution reverb ("EffectConvolution") cannot have a working effect created from them. Only a parameter description exists for it, and no DSP object is made. Loading such a preset should give a working convolution effect, just like the other reverbs.

The factory's Classes array maps effect names to make<> constructors, and the reverb group stops at EffectReverb and EffectNonLinearReverb. Convolution appears only in the separate parameter-table registry as EffectConvolutionTable. So a lookup by the name "EffectConvolution" finds parameters but no class, and nothing gets built. I add an include for the reverb/EffectConvolution header and a {"EffectConvolution", &make<EffectConvolution>} entry next to the other reverbs. The string must match exactly what patches store, which is the same "EffectConvolution" the table's Module field used.

Once there is a real class, I remove the static EffectConvolutionTable and its Tables entry. That leaves one description of the effect, probably now owned by the class, instead of two that could drift apart. ReinitFlags existed only for the Impulse parameter, so it goes too. I still need to check that the class restores the Impulse reinit behaviour, the Mode status (including "Calculating...") and the 1-based Select Impulse parameter. A test should create "EffectConvolution" by name, confirm the result is non-null, and confirm its parameter names and ranges match the old table, so existing presets still load.